The altitude and speed smoothing treats too much real flight as sensor spikes. Today a departure counts as a spike as soon as the values merely come back near where they left. So a genuine climb or glide that later passes back through the same level gets flattened onto a straight line. The wanted behaviour is that only an actual jump back counts as a spike's end. A return that comes gradually through flying should stay a step the channel follows. The documented rules should say this exactly.

SmoothChannels starts a departure when the altitude slope leaves -150 .. 100 m/s or the speed changes by more than 100 km/h a second. It then calls the departure a spike if the values come back within that bound of the value they left. For altitude it also counts a jump back to a value within reach at that climb. A departure that returns by ordinary climbing or gliding satisfies the first condition. Its samples are then replaced by a straight line, which erases real flight. The tie-break against the values before the jump also uses "nearer". An equally near earlier return therefore does not win.

I want the end of a spike to require a real jump back. That means changes beyond the bound, either way but all in one direction, heading towards the value that was left. The jump must land within reach of it over the time between, and the next value must follow. Where fixes are spaced farther apart than the samples, the jump may show as a ramp. When the spike is a single sample, the test is whether the next value follows the one before it. A level reached again by climbing or gliding is not a jump, so that departure stays a step. I am changing "nearer" to "no farther". I am also tightening the short-side rule at the recording's start or end. It should apply when none of the short side's values comes within the bound of any value on the other side, not when its level matches none of them exactly.

The implementation needs the same rules, and the comment must say them precisely. Tests should cover several cases. A gradual climb that returns to a level must survive unchanged. A run of zeros that jumps back must be interpolated. A one-sample spike must be handled. An equal-distance tie must go to the earlier values. A short leading segment whose values sit near the rest must stay as it is.